Opening an escape-code recording (vt or ansi) always uses default keyframe spacing and memory. A caller that wants to tune these cannot do so. It also gets back only a generic Film, so it cannot reach the emulated film's own features. Callers should be able to pass these settings and get the concrete emulated film.

Right now OpenEscapeFilm builds a fresh EmulatedFilm::Settings inside the function. It fills in format, showCursor, header details and the uniform frame timing, then hands the reader to OpenRecording and returns a std::unique_ptr<Film>. Nothing outside can influence the keyframe spacing or memory limits, and the caller loses the concrete type. The fix is to accept a base EmulatedFilm::Settings, defaulted to {} so existing calls keep compiling, and to start from it. The function still overrides only the fields it owns, such as format, showCursor and frames.

I'll construct the EmulatedFilm directly with std::make_unique and return it as unique_ptr<EmulatedFilm>. The header must include EmulatedFilm.h instead of Film.h. I assume an EmulatedFilm converts to Film where callers expect one, but that still needs checking. OpenRecording may do more than construct the film, so dropping it needs a look to be sure nothing is lost.

A test should open a file with a non-default base and confirm the keyframe settings survive, while format and showCursor still come from the probe and the options.